The store's header comment gives one list of characters that make a name unwritable, for both section and value names. The file format limits the two kinds differently. The comment should say exactly which names of each kind are never saved, and why, so the code can be checked against it.

Right now the contract says that a section or value name with white space, '"', '=', '/', '>' or NUL, or a section name that begins with "!", is never written. It treats both kinds alike. That list fits a value name, which becomes an attribute: '"' and '=' break the attribute syntax, and a '/' ends the element outright, so its children are lost when the file is read back. A section name becomes an element name. From how the reader splits a tag, only white space, '>' or NUL, or a leading "!", make it read back as a different name. So the shared list is too strict for sections.

I am rewriting the comment as two separate rules, one per kind, and spelling out the worst case, the '/' in a value name. The name-checking code probably needs a look to make sure it applies these same two sets. If it does not, sections with '"', '=' or '/' in their names would be dropped for no reason. Tests should round-trip a section named with '=' or '/' and confirm it survives. They should also confirm that a value name containing '/' is still not written and the element's children stay intact.